The saved preferences clamp the drag-law selections (CURVE and stateBC) to a hard-coded range of 0 to 9, because ten drag laws used to be assumed. The set of built-in drag laws is now defined in one place and may grow or shrink. The preference limits should follow that definition, so that a stored choice is never clamped away or let through wrongly when the set changes. The drag-law list in the input panel should follow it too.

Today the preferences table declares CURVE with default "5" and stateBC with default "2", both as int keys bounded to 0..9. That 9 is the old DragLawCount minus one, written as a literal. The drag-curve header used to declare DragLawCount, the name and list-position helpers, and the drag table's column count. That material is moving to its own drag-laws header, and the table's column count is now derived from the law count. If the preferences keep the literal 9 while the count changes, a valid saved selection above the old limit is clamped on load. Or, if the count drops, an out-of-range index gets through to the list and the lookups. So I include the drag-laws header and bound both keys by DragLawCount - 1. I don't add a separate constant, because the preferences should not hold their own idea of how many laws exist.

The input panel's drag-law list has the same problem. It is a literal list of ten names. I build it by looping over list positions up to DragLawCount, with drag_law_name(drag_law_at_list_position(position)), so the list and the preference bounds come from one source. A test should check that the upper bound of both keys equals DragLawCount - 1. It should also check that a stored value at that bound survives a load while one above it is rejected or clamped, whichever the existing int_key handling does. It should confirm that the defaults 5 and 2 still lie in range.